In the protocol window and the other list views, numeric columns show their values right-aligned, but the column headings stay left-aligned, so a heading does not sit over its values. Long logs also make the protocol list slow to show. Headings should line up with their values, and large lists should show quickly.

In addViewColumn I already set xalign 1.0 on the text renderer when rightAligned is true. That aligns the values to the right. The column heading is never told the same thing, so it stays at the left edge while its numbers sit at the right. I want to set the column's own alignment to 1.0 under the same rightAligned condition, so heading and values match. The shared list control in createListControl has the same gap, and I am fixing it there in the same way, using columns[column].rightAligned.

For speed, the protocol view measures the height of every row it shows. Every entry is a single line, so this work is wasted. In createProtocolWindow I turn on gtk_tree_view_set_fixed_height_mode after the column is added. GTK accepts fixed height mode only when every column uses fixed sizing, so I still need to check how addViewColumn sizes its columns. A test should check that right-aligned headings report an alignment of 1.0, and that the protocol view reports fixed height mode.